The piped-WAV test writes two chunks to standard output through `cat` into joined.wav. It only compares bytes, so it never shows that a real WAV reader accepts the open-length header and plays every sample. The command's redirections may also attach to the last pipeline stage instead of the whole command, so `cat` could read the wrong input. The test should run the pipeline as intended and confirm that a reader sees both chunks' full length.

Right now the test builds a shell line that changes folder, runs the program with `--format=wav -o - two.txt`, and pipes the result through `cat > joined.wav`. Whatever RunCommand attaches to the command probably binds only to the last stage of that pipeline. If that includes the test's own standard input, `cat` may read that input instead of the pipe. The mpg123 test has the same problem. Wrapping each whole command in braces makes the group take those redirections, so the last stage reads only the pipe. I'm doing the brace fix in both places rather than rearranging the pipeline. Braces keep the group in the current shell and don't change the program's exit status path.

The byte checks stay as they are. They cover 0xFFFFFFFF in the RIFF and data size fields and the two payloads joined after the 44-byte header. What they can't show is how a reader handles an open length. So I'm adding a run of `sox ... -n stat` on joined.wav and expecting "Length (seconds):      0.200000", meaning the reader takes samples up to end of file and counts both chunks. Matching that exact line depends on sox's output format, but it gives a clear failure message. Separately, several option structs get explicit `{}` member initializers, probably to quiet missing-initializer warnings when they are built with designated initializers.